The standalone driver that replays fuzz inputs (it runs each file, its truncations and byte and word mutations through LLVMFuzzerTestOneInput) is not laid out the way the formatter now lays out the rest of the sources. Short single-statement ifs and loops are split over two lines, and one loop header runs past the column limit. Running the formatter over the tree therefore leaves this file as a stray difference. The file should match the formatter's output exactly, with no change in what the driver does, so that format checks stay clean.

The driver copies each input into an allocation of exactly its size and calls LLVMFuzzerTestOneInput. mutate replays the input, every prefix of it, single-byte substitutions, and 32-bit little-endian words set to values near the limits. That logic is fine. The problem is layout only. In run, the guard before the memcpy is split over two lines, and so is the prefix loop in mutate. In main, the is_regular_file check inside the directory walk is split the same way. All three fit on one line under the current style. The brace list of six boundary values in the word-mutation loop makes its header too long.

I will make the file match the formatter's output and not hand-pick a layout. The short if and for bodies join their headers. The range-for over the boundary values breaks after the colon, with the list on a continuation line. The other changed sources get the same treatment, with wider joins, case labels with their returns on their own lines, and aligned array initialisers. That probably comes from one shared configuration, so I will not hand-tune a single file and let it drift back. Each edit only moves tokens: the order of the value list, the memcpy guard and the size-or-one allocation all stay the same.

Nothing outside these sources needs to change. The check is that the driver still builds and replays a corpus the same way, and that running the formatter over the file afterwards reports no differences.